This file doesn't match the project's formatting convention. In SameContent, several if/else-if/else branches put their bodies on the same line as the condition, and a printf call near the end of main wraps its arguments in an odd place. Reformat it to the common style so the formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

The project is being brought into line with one formatting configuration, and this file still has spots that disagree with it. Inside the comparison loop of SameContent, the chain on na and nb puts each branch on the same line as its condition. That chain covers a count mismatch or read error, end of file, and the memcmp of the chunk. Judging by the output elsewhere, the formatter keeps a short body on the same line as a bare if, but not once else branches are involved. So each body moves to its own line.

The summary printf near the end of main also wraps its argument list too early. It should pack cpu and sendEnd - start onto the first line and wrap only report.cpuSeconds. This is whitespace only. The control flow, the format string and the argument order all stay the same. No test is needed beyond the existing build and whatever run compares files through SameContent, plus a clean result from the formatter check.